The drawing code for item cells, the Qt cell canvas and its test helpers, is formatted by hand and inconsistently. Some files put short function bodies and loop bodies on one line, others do not. Access specifiers sit at different indents, very long lines are left unwrapped, and standard headers are grouped apart from the Qt ones. Running the project's formatter over these files therefore produces noisy, unrelated changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the Qt cell canvas defines several trivial members on a single line: ToQColor, the destructor that calls EndPainter, and TextHeight returning metrics_.height(). The per-pixel loops in StretchDrawIcon and FillRect keep their bodies on the same line as the for. The call to part.Canvas().StretchDrawIcon runs well past the width the rest of the file keeps to. The <algorithm> and <cstdlib> includes form their own block above the Qt includes. The test-side canvases and fake sources write public and private flush left, and some trailing comments are aligned with extra spaces. None of this is wrong, but it does not match what the formatter emits, so every touch to these files risks a pile of incidental whitespace edits.

The fix is to let the formatter's rules decide and apply them. I won't hand-tune each spot. In the canvas source, out-of-class function bodies go onto their own lines, while short inline members inside class bodies in the test files stay on one line. Loop bodies move to the next line. The over-long StretchDrawIcon call wraps with its argument aligned under the opening parenthesis. The standard headers merge into the same block as the Qt headers and get sorted, which puts <QGuiApplication> and <QPalette> ahead of <algorithm> and <cstdlib>. In the test classes, access specifiers take a small indent, and aligned trailing comments each lose one space while staying aligned. The long conditional PlaceEditor call in the fake source gets its body on a new line with the TRect argument rewrapped.

I don't want to restructure anything while I'm here, such as adding braces or splitting helpers. That would make this more than a formatting change and harder to review. Every edit must be whitespace and line breaks only.

The edge case worth a thought is the include reordering. The file's own header "view/qt/QtItemCanvas.h" stays first. The standard headers now come after the Qt ones. Since <algorithm> and <cstdlib> are self-contained, the order should not matter, but I should still build the file to confirm nothing quietly depended on the old order. The wrapped lines in StretchDrawIcon and FillRect keep exactly the same expressions: the ARGB copy with SetPixelARGB, the masking with 0xFF000000u and 0xFFFFFFu, and the std::fill bounded by std::max(x0, x1). I should reread them after formatting to be sure no token moved.

Other sources in the project probably have the same drift and may need the same pass, and that is worth a look. No new test is needed, because behaviour must not change. The existing cell canvas comparison tests, such as the mask-page cases in the canvas test, and the recording canvas and fake source tests should build and pass as before. A run of the formatter in check mode over these files should report nothing left to change.